The render view keeps redrawing while its window is hidden, such as minimised, behind another tab, or not yet shown. This wastes work and may touch a drawing surface that isn't ready. Redraw requests made while hidden should be held back, and one redraw should happen when the view becomes visible again.

Today the widget collapses redraw requests into one per pass of the event loop, and RenderNow does the actual drawing. Nothing in the header says the collapsing depends on whether the view is visible, so a hidden view probably still renders every time something asks for it. What I want is to record that a redraw is pending while the view is hidden and to carry it out once the view is shown. That state and the handling of visibility fit naturally in the private Parts implementation, next to the existing collapsing logic.

Something outside the class has to name Parts, probably an event filter or helper defined in the source file that watches show and hide. So I declare Parts public and keep the unique_ptr to it private. Only the name becomes visible, because the type stays incomplete in the header. I also update the header comment to say that redraws are held while hidden. A test should request renders while the view is hidden and check that nothing is drawn. It should then show the view and check that exactly one render follows, including when several requests were made while it was hidden.